Element-wise kernels whose per-element cost is known should get a least piece sized by how long one thread takes on it, not only by a fixed element count. The splitting test should then show that such sizes still give correct pieces: every element covered exactly once, 8-aligned starts, no undersized piece but the last.

Today the splitting test loops over two least pieces, kMinPiece and kMinStreamPiece. For each it checks element counts 0, 1, 2*least − 1, 2*least, 2*least + 1 and 1000003, under 1, 2 and the most threads. Both constants are powers of two, so a piece boundary built from them is already a multiple of 8. Waking a worker costs tens of microseconds, and what it writes has to be fetched back from its caches, so heavy kernels such as an exponential are better cut by time per element. The split header gains MinPieceFor, which divides kMinPieceNs by the nanoseconds per element and never goes below kMinPiece.

That brings two new kinds of least piece, and the test should cover both. MinPieceFor(0.55) gives about 181818 elements, which is not a multiple of 8. Pieces must still start at multiples of 8 and, but for the last, never fall short of that least size. MinPieceFor(100.0) works out below kMinPiece, so it falls back to kMinPiece. I add both to the existing loop, so the same boundary counts and thread counts apply to them. I also reword the comment above the test to name these cases.